The delivery history keeps a fixed number of records, but nothing limits the size of the request and response bodies they hold. A thousand deliveries with one-megabyte bodies would keep about a gigabyte in memory. The history should also cap the total bytes of bodies it keeps. Past that cap, the oldest records should lose their bodies first. Those records should stay listed and be clearly marked as having lost their bodies. Memory freed this way should go back to the system. Records already handed out must stay intact, bodies included. Replay must not resend an emptied body.

Today History is a ring of RequestRecord in `items_`, with `head_`, `count_` and `max_`, guarded by a shared_mutex. Each record holds its request and response through shared pointers to const wire objects, so they are shared rather than copied. The only bound is the record count. The bodies inside those objects can be any size, and the ring keeps them alive until the record is overwritten. That is the whole memory problem.

I want a second bound, measured in bytes of bodies, with a default that `History`'s constructor takes as an optional argument. Evicting whole records would throw away metadata that List and Get still find useful. So I keep each record and replace its request and response with copies that carry everything except the bodies, and set a `bodies_dropped` flag on the record. I cannot empty the bodies in place: the objects are const, and callers holding earlier copies must keep seeing them whole. Each slot remembers how many body bytes it still holds. I number records as they are added (`added_`) and keep a watermark (`bodies_from_`) below which no record holds bodies. Dropping then walks forward from the oldest record that still has bodies. It passes over records with no bodies and stops once the total is within the budget. If a single new record is over the budget by itself, the walk reaches it too, so it loses its bodies as well. When the ring wraps and overwrites a slot, that slot's bytes must come off the total. Stripping big bodies does not by itself shrink the process, so I add `MaybeTrim`. It counts freed bytes and the time of the last trim in atomics and hands memory back only now and then, probably through glibc's trim where that exists. The details go in the .cc.

Elsewhere, replay copies the request out of the history. For a record with dropped bodies it has to fetch the request again instead, or it would resend an empty body.

Tests should walk a sequence against a small budget and check `BodyBytes()` and the dropped IDs after each step. The sequence should cover: exactly at the budget, one oldest record dropped, a record without bodies skipped, and an oversized newest record taking everything down. A separate test should check that a dropped record keeps every field except the bodies, and that its request is a distinct object from the original. Concurrency and the trimming also deserve coverage.